Pictures decoded on several threads at once share one memory budget, but the WebP, HEIF, AVIF and JPEG XL decoders ignore it, and so do the RAW development and progressive JPEG decoding. Each of them checks that its own picture fits the per-picture limit, then allocates full-size buffers no matter what the other threads already hold. A scan over a folder of large modern-format or RAW pictures can therefore far exceed the budget in total. Every one of these decoders should wait for room in the shared budget before it allocates, and give the room back when it is done.

Today each decoder in this file reads its header, calls CheckFullSize on the width and height, and goes straight on to decode. That check only refuses one picture that is too large by itself. Nothing stops four threads from each passing it and allocating at the same time. The shared budget and its lease type already exist, and a test already covers a claim that waits while others hold the rest. These decoders simply never take a lease.

The fix is to construct a lease once the header gives the dimensions and before the library allocates. The lease needs to stay alive for as long as the large buffers do, and the destructor handles the release on every exit path, including throws. I am choosing this over a separate acquire and release pair because these functions throw PictureError from many places. With the lease as an object, no path can leak budget.

The hard part is what each format actually holds. The animated WebP decoder keeps the previous canvas beside the one it composes, so I claim width times height times 4 times 2. The demuxer lives in an inner scope, so the lease goes in an optional declared outside that scope and is filled inside it. Still WebP decodes directly to the scaled output, so its claim is outWidth times outHeight times 4, and I place it after the scaled size is settled. HEIF has two sets of dimensions, the handle's and the ispe ones, which may differ, so I claim 8 bytes per pixel on the larger of the two areas. That covers the decoded planes plus the interleaved copy. AVIF claims the same 8 bytes per pixel after avifDecoderParse and before avifDecoderNextImage, since decoding the frame is the step that allocates. JPEG XL reports basic info inside its event loop. I keep the lease in an optional and emplace it only when none is held yet, so the claim is made once. All arithmetic widens to int64_t before multiplying, so a large canvas cannot overflow int.

Other decoders share the same gap. For RAW files I split the raw and developed byte estimates into RawBytes and DevelopedBytes, so OpenRaw's limit check and Develop can use the same numbers. Develop then leases their sum around unpack and dcraw_process. A progressive JPEG keeps whole-image coefficients, so after WholeImageCoefficientBytes passes FitsDecodeLimit I store a lease in the decoder Impl. It must only be taken when the byte count is positive, because a baseline JPEG does not hold those coefficients. It also must be taken only once, in case ReadHeader is called again. The lease is declared after the libjpeg struct members, so it is destroyed before them, while ~Impl still runs first. That ordering probably needs a careful look so the comment about the release order stays true.

One risk is deadlock. A single picture's claim is still bounded by the per-picture limit, and that should sit at or under the shared budget, otherwise a claim could wait forever. I should confirm this relation in the limits header. Nesting is the other risk: a thread holding one lease while claiming a second could block itself. I believe each decode path takes one lease at a time, but the RAW-to-JPEG path deserves a check.

For tests, the check is behavioural. While the whole shared budget is held by another lease, a decode of each format must not finish within a short wait. Once that lease is released, the decode must complete, and DecodeBudgetLease::InUse must return to zero afterwards, which shows nothing leaks. A separate case runs the same wait-and-release check on a progressive JPEG fixture, without checking InUse.